When voice activation is set to stop a recording on silence, the file keeps growing after the silence has already reached its set length. The stop is noticed a little later, and everything captured in between ends up in the file as extra trailing silence, a different amount each time. A file that stops on silence should end exactly where the silence reached its configured length. Sound that comes back before the stop should still be written with nothing lost. Recordings made without voice activation must behave as they do today.

The writer thread's drain moves whatever the sample ring holds into the file, up to the cap, a hold or a resolved stop. It knows nothing about the voice trigger. Meanwhile the main thread sees that the silence has lasted long enough and asks for a stop, but that can take seconds on a busy thread. By then the writer has already written past the point where the silence reached its length. A stop cannot take those samples back, so the only fix is to never write them before it is clear they are wanted.

My plan is to have the writer hold back. While a trigger is attached, drain writes no further than silenceFrames past the trigger's lastLoudEnd. If lastLoudEnd is older than the file's own start, it counts from the later of startElement and skipToElement instead, so sound from before a resume does not shrink the window. The limit is in frames, so I multiply by job.channels to get ring elements. Once a position reaches the limit, drain breaks and waits. New sound moves lastLoudEnd forward, and the next pass writes on. When job.stop is set, the limit no longer applies and the stop element decides as before. Trimming the file after the fact would need the movie writer to cut back samples, which is messier than never writing them.

The setting follows the pattern of keepRecent: a locked setter that bumps _commands and wakes the thread. run copies the trigger into the Job only when the job's ring is _keepRing, because the trigger belongs to that stream. The grabber sets it in applyGate with at least one frame and clears it in stopListening, which keeps non-voice files open-ended. The limit check goes after the hold check so passHold still decides at holds. It also clamps count so a single chunk cannot cross the limit, and it applies on the drop path after the cap or a failure too. The held samples have to stay in the ring while we wait. The keepRecent pre-roll and slack probably cover this, but I still need to check how trim behaves against a held position.

A test should check several things. A file stopped on silence ends at (lastLoudEnd + silenceFrames) × channels, or at the stop element if that comes first. Renewed sound before the stop is written whole. With the limit lifted, or on a ring other than the kept one, nothing is held back. After a resume, the window counts from skipToElement and not from older sound.